The benchmark programs repeat the same "time through the server versus straight to the database, then print medians and ratio" loop three times. The copies have drifted: only one flushes stdout, and the save benchmark has no warm-up run. The comparisons should run and report the same way everywhere.

Today each comparison is written out by hand. The sqlite3 page benchmark warms up once, times `rounds` alternating calls, and prints without flushing. The libpq page benchmark does the same but flushes. The libpq save benchmark skips the warm-up and does not flush. All three print the same "jianjie-server … ratio … (target <= 1.3)" line with different labels. I will put one helper next to `median` and `percentile` in the shared bench code. It takes a label, the baseline name, the round count and two `std::function<qint64()>` callables, so the header needs `<functional>`. I prefer this to a macro or a template because the callers are plain lambdas and the cost of one indirect call is tiny next to a query.

The save lambdas need a round index. Each side gets its own counter, incremented in its lambda. This means the new warm-up uses index 0 and the timed rounds use 1 through `rounds`. It also does one extra save per side, which should probably be fine, but the edit logic in `saveViaServer`/`saveStraight` needs a look to confirm that distinct indices are all it expects. Test by running both programs and checking that the output lines match the old format.